Installing and updating the yt-dlp engine is buried inside the download engine. That one class does the HTTP fetch, checks the checksum, swaps the file into place and prevents overlapping fetches. The only way to test installation is to start a whole engine against a fake home folder, with start-up messages and background updates mixed in. I want installation to be a separate component that can be pointed at any target path and tested on its own. It must keep today's behaviour: the same messages, the same failure texts, an old program left untouched on failure, and overlapping requests sharing one download.

Today `DownloadEngine` owns a `QNetworkAccessManager` and does all of the installing itself. `httpGet` follows redirects and throws a `ClientException` Failure when there is no status or the body is cut short. `expectedDigest` parses a SHA2-256SUMS list, `verificationFailure` builds the "could not be verified" text, and `downloadEngineProgram` writes the `.download` file and moves it over the target. `fetchEngine` uses `m_fetching` and `m_lastFetchError` so that a second caller waits on `fetchFinished` and rethrows the first caller's error. Because all of this lives in the engine, the installer tests have to build a `TempHome`, an `IdleEngine`, call `initialize()` and use `placeEngine`. The first-start test even asserts "Local engine ready", which is an engine start-up message and has nothing to do with installing.

I am moving this logic into its own `EngineInstaller` QObject. It owns the network access, exposes `install(target)` as a coroutine, and signals `message` and `finished`. `DownloadEngine` keeps `fetchEngine` and `backgroundFetch`, holds an `m_installer` in place of `m_network`, and forwards `message` to `postMessage` and `finished` to `fetchFinished`. That keeps the existing signals intact for the UI and the engine tests. I could have kept testing through `IdleEngine` with a fake home, but then every installer test pays for start-up and has to work around the background update that `initialize()` fires. Taking an explicit target path makes the temporary file simply `target + ".download"` and needs no settings or support directory.

The overlap guard has to move into the installer as well, otherwise two direct callers of `install` would both write the same files. The engine test `updateDuringTheBackgroundUpdateSharesIt` then checks that the sharing still works through the forwarded signal. The header drops `QNetworkAccessManager`, `httpGet`, `downloadEngineProgram`, `m_fetching` and `m_lastFetchError`, and forward-declares the installer. The network, crypto and POSIX includes leave the engine's source file.

The installer tests get a small `Setup` struct with a temporary dir, a `ReleaseServer`, the URL env override, an installer, and the target and temporary paths. They also get a `texts()` helper that flattens a signal spy. I am using `writeScript` to place an existing program at the target. I still need to check that Fixtures provides it and that it marks the file executable, and add it if not.

The tests should pin down these edge cases:
- A good install emits exactly "Updating engine..." then "Engine updated", leaves an executable that answers `--version` with a date-like version, and leaves no `.download` behind.
- On each failure mode with nothing in place, the error contains the expected text, neither the target nor the temporary file exists, and only "Updating engine..." was emitted.
- With an old script in place, the same failure leaves it byte for byte and removes the temporary file.
- With an unreachable address, the error starts with "ClientException: ".
- A leftover 100000-byte temporary file is overwritten, and two sequential installs each download: two asset requests and the message pair twice.
- For overlapping installs, started back to back and awaited afterwards, both tasks report the identical error (empty on success, non-empty with `WrongChecksum`), with one asset request and one `finished` emission in both the success and failure rows.

The start-up behaviour that used to be tested here moves to the engine tests. `firstStartWaitsForTheInstall` checks the full message sequence including "Local engine ready". `firstStartFailsWithTheInstallFailure` checks that a 404 surfaces as "Exception: Engine update failed (404)" and leaves no engine file. That way the installer tests no longer assert on the engine's messages.